The fast estimate recomputes every patch row for every candidate block at each reference. Yet the grid visits references along a row h + 1 apart, and the previous reference's right patch-row parts are exactly the next one's left parts, so much of the work repeats. Rows whose last piece has two to five positions also fall back to the slower single-candidate path. The fast kernel should reuse that shared work and keep far fewer singles. Results must stay bit for bit those of a fresh scratch per reference, for whole and clipped windows alike.

Today build_blocks cuts each window row into blocks of eight consecutive x positions. A last piece of six or seven becomes a block with only its lanes valid. A last piece of one to five becomes single candidates, which are processed eight at a time with the lanes along the patch rows. That layout suits neither goal. A carry of patch-row parts is naturally per block and per patch row, so candidates left as singles cannot share in it, and most widths leave several of them. So I lower fewest_in_block to 2. A last piece of two to seven becomes a block covering the eight positions that end the row (or, in a row shorter than eight, the eight from its start), and only the piece's lanes are marked valid, so the overlapping lanes of the previous block are not counted twice. Only a lone last position stays single. The comments on candidate_block and the singles list need to say this.

For the carry itself, the scratch keeps the right parts of each block's patch rows, eight floats per block and row. It records the reference index they serve next and which block list they belong to. The whole window's list is fixed, but a clipped window's list is rebuilt, and a carry from an older list would index the wrong blocks. So I give the whole window id 0 and each clipped rebuild a fresh number from a counter. A carry is used only when both the index and the list id match. Where blocks times patch rows would need too much memory, the carry stays empty and the code probably just takes the uncarried path.

A test should walk references along a row h + 1 apart with one reused scratch and compare each against a fresh scratch. It should compare verdict, variance bits and the patch buffer, on both lane sets. It should cover whole and clipped windows, window widths that give row pieces of every length, and radii 1, 3, 4 and 5, which gives patch rows of constant and of arbitrary length.